The benchmarks cover PNGs from Qt, from the program's own writer, from a plain zlib writer and from ImageMagick's `convert`, plus JPEG bytes under a .png name. None of them carries camera metadata. A real photo run through `convert` keeps the camera's EXIF in its PNG, often tens of kilobytes of it, mostly maker notes. We never measure what that block costs when we read, decode or build a sheet. I want a benchmark case that matches the plain ImageMagick case except for a realistic camera EXIF block. That gives a direct comparison, in both the document benchmarks and the sheet benchmarks.

Today WriteSlicePng picks one writer per PngWriter value. For ImageMagick it saves the picture as PPM, runs `convert` into `png:path`, removes the PPM, and aborts on failure. The `by` table in WriteLargeDocument turns the enum into a suffix for the document's file name. The sheet benchmarks have their own list of PictureKind entries that rewrite the photos through `convert`. Neither path can produce a PNG with an eXIf chunk.

The fairest twin of ImageMagickPng is the same `convert` output with only the EXIF added afterwards. So I add ImageMagickExif as a new enum value and let it share the ImageMagick case. After the PPM is removed, it calls AddCameraExif on the finished file and aborts if that fails. I considered passing EXIF through `convert` itself with a JPEG source or `-set` options. That would depend on how `convert` is built and on how it decides to place or strip the profile, and it might change the filters or chunking as well. Adding the chunk myself keeps the image data byte-for-byte equal to the plain ImageMagick case. The sheet code includes the bench documents header and calls the same AddCameraExif when a kind asks for EXIF, so both benchmark families use one builder.

The EXIF block is a small big-endian TIFF built by CameraExif. It has one IFD holding make, model, software and date as ASCII, orientation as an inline SHORT, and 24 KB of maker notes as UNDEFINED. Maker notes make up most of a real camera's block, and they fill it with a multiplicative hash rather than zeros, since zeros would look unlike real data. The offsets must line up. Out-of-line values start after the 8-byte header, the 2-byte count, 12 bytes per entry and the 4-byte next-IFD pointer. Each value is padded to an even length, and values of 4 bytes or less are stored inline and padded to 4. The ASCII strings include their trailing NUL in the counted length. Orientation is 1, so no rotation enters the measurement.

PngWithExif inserts the chunk right after the signature and IHDR, at 8 + 25 bytes, which is where ImageMagick puts it. Since the image data chunks follow IHDR, that puts eXIf ahead of them, as the PNG rules want. PngChunk writes the big-endian length, type and body, then a zlib crc32 over type plus body. AddCameraExif opens the file ReadWrite, reads it all, seeks to 0 and writes the longer result. The file only grows, so nothing stale is left at the tail and no truncate is needed.

The enum and the `by` array have to stay in the same order. I append the new value last in both, so the existing file names do not change. The other benchmark file needs a matching TRINKORA_KIND_BENCHMARKS line next to ImageMagickPng. The sheet side needs an `im_png_exif` kind with the same `convert` arguments as `im_png` and a new `exif` flag. Its EXIF step must run before any IDAT re-chunking script, so that script sees a PNG that is already complete.

A test should check three things. Each inserted chunk's CRC must be valid. A PNG reader should still decode the image the same as the plain ImageMagick file. An EXIF reader should report orientation 1 and the expected make and model, which confirms the IFD offsets. It is probably also worth checking that the file grows by about the size of the EXIF block plus 12 bytes of chunk framing.